The News / Upgrade page needs some polish before the news check is hooked up. Right now the "check for News on StartUP" switch is on by default, so a fresh install goes online at startup without asking. It should be off until the user turns it on. The news grid does not tell users that double-clicking a row opens its details. The Details box is also too short to show all six values at once, and its values appear in the box's bold style rather than a plain font.

At the moment build_upgrade_page creates fb_chk_www with a default of true, and the stored-property table also defaults fb_chk_www_Checked to true. Both have to flip to false together. If only one changes, a fresh window and a fresh settings file disagree. The settings tests that pin entry 52 and the damaged-file fallback need to expect "False" as well. The news page wires double-click on fb_SG_News to show the details. A tooltip on that grid is the simplest way to make this discoverable. The alternative, a separate hint label, would take space the page lacks. I keep the tooltip text exactly as the product wants it.

For the details box, the fixed height of 130 is too small for the six rows (Nr., Program, Version, Action, from, to). fb_sg_VE then scrolls, which hides values. I could drop the fixed height, but the layout gives the stretch to fb_SG_News. So I keep a fixed height and raise it to 166. I also switch off both scroll bars on fb_sg_VE so that no bar eats into the rows. I copy the group box font with bold cleared and apply it to fb_sg_VE and fb_mem, so the data reads as plain text. The bold probably comes from the group title style. A layout test could check that all six rows fit with no scrolling. The settings test pins the new default.